Two source files each carry a private copy of the same edge-label normalisation rule. That rule folds '+' and 'w' to W, 'h' to H, and 's' and 'z' to S. If the copies drift apart, pair indicators and pair cleaning could disagree on which edge a residue uses. There should be one shared definition that both places rely on.

Right now this file has an anonymous-namespace edge_normalise that maps '+' and 'w' to 'W', 'h' to 'H', and 's' and 'z' to 'S', and returns any other character unchanged. pair_indicators uses it to compare each pair's own edge, PairEdges.at(1), with the first pair's edge, and that comparison decides between "BF" and "TP". The pair-cleaning file has an identical switch, used for own_edge and for classifying a pair as exact W:W, normalised W:W, or other. Two copies of one rule will drift sooner or later. The result would be indicators and cleaning quietly disagreeing about lower-case or '+' labels.

I'm moving the function into common/codes.h as EdgeNormalise and deleting both local copies. A shared header fits better than having one file call into the other's anonymous namespace. The mapping and the fall-through for other characters stay exactly as they are, so behaviour should not change. Any other file with its own variant of this rule still needs a look. A test should cover each folded character plus an unmapped one such as 'W' or '.', and it should check that pair_indicators still gives "BF" when 'w' and 'W' are the only difference.